On the rider card, the top line (user name, level title and level) can be too long for its space. It then gets clipped mid-glyph, so a CJK character shows half cut. Long names should always display whole characters, shrinking or ending with an ellipsis instead.

In buildCard the card creates three plain QLabels in a loop. Index 0 is the bold name line and the other two are the grey lines. Each is positioned by place() with a font size scaled from the sizes array. A plain QLabel draws its text and lets the contents rect clip it. A long string like "lvyou0002- 追风骑士 17级", or a run of wide Chinese characters, therefore loses part of its last visible glyph.

Only the first label carries the user-chosen name and title, so I swap just that one for a FitLabel and keep the other two as QLabel. The variable's static type is QLabel* so the shared styling and placement code stays as it is. FitLabel is a new view, and the test file must include it. The test should check two things. First, a moderately long name fits unchanged once the font is reduced, and the fitted advance is within the contents width. Second, an extremely long run such as sixty CJK characters ends in an ellipsis and still fits.